The summary keeps its own lists of the reason words for capture and digest refusals, separate from the words the findings actually emit. The two can drift, and the summary would then count real refusals as "other". There should be one source for these words, and tests should catch a finding whose word the summary does not know.

Right now the summary code defines its own kCaptureWords and kDigestWords arrays and uses kWordsPerCode as the length. Nothing ties these to the words the finding derivation puts on a refusal. If derive_findings starts naming a new word, or renames one, the summary quietly buckets it under kOtherWord. That case is counted, never dropped, so no test fails. I want the word lists to be shared. The summary will alias kCaptureRefusedWords, kDigestRefusedWords and kRefusalWordCount, which are probably declared next to the finding code, and kOtherWord will still sit one past the last word.

Sharing the lists alone doesn't prove that derive_findings only emits words from them. So CatalogueRules also runs each case through derive_findings. For every finding that carries a word, it checks that the word appears in the list for its code: capture refusals against the capture list, and every other worded code against the digest list. That assumes only those two codes set a word, which I should confirm. Findings with a null word are skipped. A failure prints the code name and the offending word, so the missing list entry is obvious.